When a write through the data module fails (editing an item, removing a store's items, removing selected items, and the other writes that refresh lists afterwards), the message the caller then shows is often wrong or empty. The re-query that follows the failed write runs statements of its own and overwrites the server's reason for the failure. The user should see why the write failed, while the lists are still refreshed as before.

Today each write method makes its call and then refreshes unconditionally. EditItem and RemoveSelectedItems call RequeryBasket, RemoveStoreItems re-queries MSSQLADOQuery_Polozka, and the per-item loop calls RemoveBasketRow after each RemoveItem. listWrite, listInsert, saleOrCancel and CashDepositWithdrawal follow the same pattern. Those refreshes execute statements on the same connection, so the connection's error list at the moment the caller asks LastErrorText no longer holds the error from the failed write. I still want the refresh to run on failure, because a partial removal or a rolled-back transaction can leave the lists stale. So skipping the refresh when the write fails is not the fix.

I'll add one private helper, afterWrite(ok, refresh). It snapshots connection().Errors(), runs the refresh, and puts the saved errors back with SetErrors when ok is false. On success the refresh's own errors stay, which seems right. Routing every post-write refresh through it keeps the rule in one place instead of repeating save and restore at each site. In RemoveSelectedItems the inner per-row RemoveBasketRow needs the same wrapping, or the loop breaks out with the basket delete's errors in place of RemoveItem's. Tests should make a write fail, for example NewUser with a name that is already taken, and check two things: LastErrorText is not empty afterwards, and the list row stays where it was.